The elimination keeps one substitution list and one right-hand-side list for every variable and resets all of them on each run, although only a few variables are ever eliminated. With many variables and few hard rows, this wastes memory and reset time for nothing. These lists should be sized by what can actually be eliminated and ordered by elimination. The solver must keep giving the same results, including when variable ids are large or sparse, or when no hard rows exist.

Right now `mSubstitutions` and `mSubstitutionRhs` are vectors of `EntryList` indexed by variable id. Each run resets them to `variableCount` empty lists. The pivot step writes into `mSubstitutions[variable]` and `mSubstitutionRhs[variable]`, and `mSubstitutionsHolding` records, for each free variable, which eliminated variables' substitutions hold it. `GatherSubstitutions` walks `mEliminatedByStep` and copies `lists[variable]` into the flat arrays in elimination order.

The mismatch is in how many lists are needed. Each elimination step consumes one hard row as its pivot, and `mStepOfHard` marks the row as used. So there are at most `hardCount` steps, and at most that many of these lists ever hold anything. Sizing by `variableCount` makes every run allocate and clear a list per variable, most of them always empty. Keying by step instead means `hardCount` lists are enough. The storage then also lines up with elimination order, which `GatherSubstitutions` already follows. I could keep variable indexing and only shrink the reset, but that breaks as soon as a variable id exceeds the size. A separate map from variable to slot adds indirection, and `mStepOfVariable` already provides it.

So I reset both list vectors with `hardCount`, and write the pivot's substitution into index `step`, the value already in hand at that point. `mSubstitutionsHolding` stays keyed by free variable and keeps its `variableCount` reset, but what it stores becomes the step whose substitution holds that variable. In `SubstituteIntoHardRows` and `SubstituteIntoEliminated` I look up `mStepOfVariable[variable]` once and read `mSubstitutions[step]` and `mSubstitutionRhs[step]`. The `earlier` passed by `mSubstitutionsHolding.ForEach` is now a step and indexes both vectors directly, so that lambda body needs no change beyond the source lists. `GatherSubstitutions` becomes a loop over step indices from 0 to `mEliminatedByStep.size()`, and the member and comment text should say "step" instead of "variable".

One ordering point needs checking. `mStepOfVariable[variable]` must already hold the new step when the two substitute functions run, or they would read -1 and index out of bounds. I need to confirm that the pivot routine records the step before calling them. The early return when `hardCount == 0` still skips all of this, so a zero-size reset is never relied on. I also assume `mEliminatedByStep.size()` never exceeds `hardCount`. That holds if every step takes a fresh, not yet pivoted hard row, which the `mStepOfHard[hard] >= 0` guard suggests.

Anything else that reads `mSubstitutions` or `mSubstitutionRhs` by variable id, outside these functions, would now be wrong. I need to search the file for other uses, such as back-substitution or debug dumps. Code after `GatherSubstitutions` probably uses the flat lists, which keep the same layout, so it should be unaffected.

Tests should check that solutions match the previous behaviour on a spread of problems. One case needs many variables with high or sparse ids and only a few hard rows, so the old per-variable sizing and the new per-step sizing diverge. Another needs chained eliminations, where a later pivot substitutes into earlier substitutions, so that the `SubstituteIntoEliminated` path runs. I would also cover a case with no hard rows, and a repeated run that reuses the object, to confirm that resetting to the smaller size leaves no stale entries.